The s51 peer test builds its Intel hex image inline: it pads the code to 64K, writes a binary and runs srec_cat. Other tests (probably a timing test) need the same image and routine helpers. The image-making step should be shared rather than copied, and its behaviour must stay the same.

Right now the s51 peer test copies the assembled image and pads it with zeros to 65536 bytes. It writes prog.bin into the temp folder, then calls srec_cat with -binary, -intel and -address-length=2 to produce prog.ihx, which the commands.txt script loads from folder.path(). I want a timing test that derives each header's 周期 figure from the longest path to drive s51 the same way. Copying that block again invites drift, so I'm moving it into the shared test support as s51Image(image, folder). It takes the folder as a QString and returns the hex path. For the same reason routineFiles moves there too, and codeWithCallees, already there, leaves the anonymous namespace.

The outputs keep the same names and the same srec_cat arguments, so the script's path substitution still works unchanged. This call site doesn't need the returned path. The padding assumes the image is at most 64K, which the code already assumed. The existing run-to-done assertion and step count stay as they are, but they come before the image is made, so they do not check the refactor.